A few lines in the WarningWindow tests and in `MainForm::askElapsedTime` run past the project's configured line-length limit. They stand out when reading the code and they fail formatting checks. These lines should be wrapped so that running the formatter leaves the files unchanged. Behaviour must stay exactly the same: the same dialog text, the same info text, and the same expected results for every key and mouse case.

Right now several lines are each written on one long line. These are the `Case` table entries in the `OnlyAnoAccepts` test ("Enter at once", "Ano", "Ne"), the `WarningWindow` construction in `ShowsTheQuestionAndTheInfoTextLineByLineOnTop`, and the `std::make_unique<windows::WarningWindow>` call in `MainForm::askElapsedTime`. Each packs a name, a lambda and an expected `QDialog` result, or two constructor arguments, onto one line that goes past the column limit. I could raise the limit or fence these lines off from the formatter. Both options would only hide the problem, and the rest of the code already wraps at the limit, for example the "Tab, Enter" case that already spans several lines. So I'm going to reflow these lines the way the formatter would. Each long table entry gets its expected result on a continuation line, and the "Enter at once" lambda moves onto its own line. The two-argument constructor calls break after the first argument, with the second aligned under it.

This is layout only. I must not split the string literals. The Czech text contains non-ASCII characters, so its byte length is longer than its visible width. That is probably why these particular lines crossed the limit, and it means the literal bytes have to stay identical, including the `\r` separator in the info text. No new test is needed. The existing tests should still pass unchanged and keep checking the same accept and reject outcomes, focus behaviour and window flags. I'll also run the formatter once more to confirm it reports nothing further in these files.